Formulas that contain a number in exponent form give wrong results. "=1.5E+20*2" should give 3E+20, and "=2.5e-7" should give 0.00000025. Instead, the calculation engine does not read the exponent as part of the number. Users enter such numbers routinely, and the sheet already shows large results in that form, so it has to accept them back as input. This must hold in both the point and the comma locale, whether the formula goes through the entry path or is typed directly into the spreadsheet window. "=1,5E+20" should still show #NUM!, as "=1,5*2" already does.

Today prepareFormula only checks a formula and expands covered ranges before passing it to the engine, and the engine reads no exponent. It takes "1E3" as the number 1 followed by the reference E3. An expression like that cannot be evaluated to a single value, and the engine answers it with an error that has no kind, which errorName shows as "#NUM!". The comment there currently blames that kindless error on overflow. I'll correct it: overflow actually arrives as an infinite number, which valueAt displays as "#NUM!".

My fix is to rewrite every standalone exponent literal in prepareFormula as the plain decimal of the same double, which the engine can read. I prefer this to turning "1.5E20" into "1.5*10^20", which introduces an operation and its rounding, and to changing the engine, which is not ours. Only a real literal should be rewritten. A digit that follows a word part is part of a name or reference, as in AE3, so it is left alone, and so are text strings. "1E3A", "1.5.3" and "3:5" are left to the engine. Values past the largest double must show "#NUM!". Values below the smallest become 0, which matches how the engine reads such numbers. A written-out number can run to about 330 digits, so the length limit has to count the formula as typed, and the header comments need to say so.

This file's tests need to fix the locale behaviour. In the entry table, "=1.5E+20*2" gives 3E+20 in both locales, "=2.5e-7" displays as 0,00000025 under the comma locale, and "=1,5E+20" stays #NUM!. Display cases check "=A1*1E+20" and "=1.5E-3*2" with the user's decimal sign. In the typing test, "=1.5E+20*2" should show 3E+20. "=B6/1E20", which divides the typed "1,5E20" by 1E20, should show "1,5" right-aligned as a number.